A job's section in a drying project's report does not say who took the readings, which meter was used, or whether its calibration check passed, even when the archive knows these facts for the visit. Reports should show them so the readings can be trusted and traced. Nothing should be printed when a fact is unknown.

Today ReportJob has one `technician` string, described as possibly empty. I don't see it reaching the heading block: the comment on heading_facts lists only job, meter, kind, count, first and last reading, units and place codes. The archive now keeps per-visit evidence, which is the technician, the meter's user name and serial, and a calibration check. So the report job needs fields for all three. I am grouping them after the readings, with one comment that gives their encoding (Windows-1252, as the report uses) and says they stay empty when nothing is said. Calibration is the plain text of the check.

heading_facts appends "Technician", "Meter name" and "Calibration" rows only when the text is non-empty, so reports for visits with no evidence look as they do now. Its comment needs updating too. The project report source fills these fields from evidence looked up by visit id, and that code probably still needs a look for how the serial is joined to the name. A test should pin down that each row appears only when set, appears after Codes, and keeps the order technician, meter name, calibration.